Analysing stored calibration records makes fresh heap allocations for every record: the list of points in the fit, plus the date, time and reading texts. Over many records this churn is waste. The analyser should reuse its buffers from one record to the next, with unchanged results.

Today PointsInFit builds a new vector on each call. It reserves room for up to PointArray<double>::Size points and keeps points 1..PointCount whose PointExcluded entry is not 'y'. RecordAnalyser::Analyse calls it once per record and discards the vector afterwards, so every record pays for an allocation. I keep the returning form for callers that want a value. Next to it I add an overload that fills a caller's vector. It must clear the vector first, so that points from the previous record never leak into the current one. After that, reserve is usually a no-op because the capacity is already there. The returning form then just delegates to the filling one, which leaves one copy of the selection logic.

The header needs the new declaration. The analyser keeps an inFit_ member and passes it to ComputeCalibrationStatistics and FitQuadraticCalibration. The text conversions move to the same fill-in-place style, and Trimmed becomes a string_view. Edge cases: PointCount of zero or negative must leave the vector empty, and so must a state where every point is excluded. A test should fill a vector with leftover points and run the overload on such states to pin this down. It should also check that both forms give identical points, in the same order, for the same state.